A long second round of a rescan computes all of its candidates' deltas on the owning thread. On two or more threads, the other threads often sit idle while one long round runs. Those idle threads should be able to compute a share of the round's deltas. The result must not change: the candidates taken, their values and the counters have to match a single-threaded run. Tests need to be able to lower the size threshold for offering a round, and benchmarks should count how many rounds were offered.

The bound order today sorts lazily. `settle` sorts buckets one at a time, each with insertion sort when it holds no more than `kInsertionSortMost` entries and with `std::sort` otherwise. It only does this while `next_` has caught up with `sortedEnd_`, and only as far as the entry about to be taken. That works for a single taker. A helper, though, must read entries in their final order a few chunks ahead of the owner. Only the owner may sort, because the buffer is its own, so the owner has to be able to sort ahead and then publish the chunks it has made final.

I plan to move the body of the sorting loop into a private `sortNextBucket`. `settle` then becomes a loop that calls it under its current condition, so taking behaves exactly as it does now. A new `sortThrough(end)` calls the same step while `sortedEnd_ < end` and buckets remain. Because buckets are sorted whole, `sortedEnd_` may run past `end`. An `end` beyond the count just stops when `bucket_` reaches `buckets_`. Entries below `sortedEnd_` are never touched again, which is what lets helpers read them through `entries()` while the owner keeps taking. I also want `takePlace`, so the owner knows which slot in the offer's values belongs to the candidate it takes.

The header, the rescan scratch with its offers, the options and the counters all change alongside this. A test should check that interleaving `sortThrough` with takes gives the same sequence as plain takes, and that entries below the sorted end stay fixed.